The title screen keeps where it stands in file-level statics: page, cursor, and the copies the draw uses. Because of that, tests reach it only through the accessors TitleState(), TitleCursor() and ResetTitleScreen(), and nothing can own or swap a title's state as a value. The help and option screens have the same problem, and it is being fixed alongside. I want the title's progress to be a plain value that the caller owns and passes in to both draw and update. A default-constructed value should mean the prompt page with the cursor on the first item.

Today the title file holds four statics: title_state, cursor, drawn_state and drawn_cursor. UpdateTitle copies the live pair into the drawn pair early in every frame and then advances the state machine. DrawTitle reads only the drawn copies, plus a pending menu request that can push drawn_state to kTitleMenu. The helpers StepBlinkHighlightAndFade, StepItemGlides and MoveCursor all read the statics directly. Tests reach the statics through TitleState(), TitleCursor() and ResetTitleScreen(). ResetTitleScreen also clears any pending menu request as a side effect.

The cause is simple. The state lives in the module, so it cannot be held, inspected or reset by whoever runs the scene. I am moving the four fields into a struct declared in the header, with default member initializers: kTitlePrompt for both states and 0 for both cursors. A fresh value then replaces ResetTitleScreen. DrawTitle and UpdateTitle take the struct by non-const reference. Update writes the live fields and the drawn copies. Draw writes drawn_state when a menu request is taken, so a const reference would not fit draw either.

I could leave the statics and add a setter, or keep the accessors as thin wrappers. That would keep the hidden global and would not match the help and option screens, which get the same treatment. Passing the state explicitly also makes each helper's dependency visible. The read-only helpers take a const reference. MoveCursor takes the cursor by reference because it is the only piece it changes.

The ordering must not drift. The drawn copies are still taken after the blink, fade and glide steps and before the switch. A choice made this frame is therefore not drawn next frame but the frame after, later than the header comment promises. The back-out check in kTitleMenu still runs after the choice check, so pressing Bomber together with Shot still returns to the prompt and resets the cursor. In kTitleFading, a Bomber press in the same frame the fade reaches kLevelMax still hands over. kTitleHandOver still reads the cursor to pick the scene before zeroing it.

One behavioural difference needs a look. ResetTitleScreen called TakeTitleMenuRequest() to discard a stale request, but a default-constructed struct does not. A test that resets by assigning a fresh value could see a leftover request flip drawn_state on the next draw. That needs checking wherever resets happen between scenarios.

The callers have to change too. Whatever drives the scenes must own a TitleScreenState and pass it in, and the tests now appear to reach it through Screens().title from the scene table. Every use of the removed accessors has to move to the fields. The tests should still pin down these behaviours:
- any of the four buttons opens the menu with kSeTitle, and Pause quits;
- held-down repeat timing and wrap on the cursor;
- orientation choosing the cursor keys;
- the 22-frame fade followed by hand-over to the item's scene.

Resetting by assigning a fresh value should leave the prompt page and cursor 0.